The JCAMP-DX reader writes straight into the whole Document. It keeps its labels, counts and layout flags in the document's JCAMP state, even though most of that only matters while the file is being imported. Its header also mixes the ASDF decoding (tokens, tables, destinations) with file reading.

I want the reader to change only the spectrum's data and hand back what it read from the file, so the import can work from that. The ASDF decoding should be usable and testable on its own, including how it stops at capacity. Reading then becomes easier to reason about and to reuse.

Today `readJcamp` and `readJcampText` take a `Document&`. They fill `doc.jcamp` (the labels, the found mask, realCount, symbolText and the other label texts) and `doc.spectrum.specData`. `completeJcampImport(Document&)` then reads all of that back out of `doc.jcamp`, as a `JcampState`. The same header also declares the token layer (`JcampToken`, `decodeJcampToken`), the table layer (`JcampDestination`, `JcampTableResult`, `decodeJcampTable`) and the reader. So anything that only wants to decode an ASDF table pulls in the document, and the document carries per-file scratch that has no life after the import.

I'll split it along that seam. The token and table decoding moves to its own ASDF header, which the reader includes. The reader header then describes only reading a file: the fourteen label indices, the all-labels mask, and a plain result struct holding the label values, found mask, origin, shift reference, the layout mark, the spectrometer texts ($SF, $BF1, $OFFSET, $SW_p, $O1, $DECIM, $DSPFVS, $GRPDLY), SYMBOL, the ntuples and legacy flags, and the real and imaginary counts. `readJcamp` takes a `Spectrum&`, the UI, the path and that struct by reference. It only touches `specData`, so the header can depend on the spectrum header instead of the document one. I considered returning the struct by value, but the read can fail partway. An out-parameter that holds whatever was read up to the failure keeps the bool result and still lets a caller look at the partial labels.

The label enum has to live with the reader now that the result struct indexes by it. It probably sat with the document's JCAMP state until now; that needs a look. One field stays on the document: `importedSpectrum` is used after the import, so `completeJcampImport` still sets `doc.jcamp.importedSpectrum` from `timeDomain`.

The import side follows. `completeJcampImport` takes the struct as a const reference next to the document, and its helpers `axisColumn`, `axisValue`, `ppmFrequency`, `timeDomain` and `referenceFid` take the struct instead of reaching into `doc.jcamp`. The import header includes the reader header for the type. `importJcamp` and `importJcampText` need a local info to pass from the reader to the completion. Any other code that still reads `doc.jcamp` labels or counts needs checking, because those fields leave the document state.

The semantics must not drift. NPOINTS in the struct still holds the decoded count when it differs from the label. XYDATA tables still fill the even indices, and an NTUPLES imaginary page fills the odd ones. A missing page still returns false, a file without any table still returns true with nothing decoded, and the capacity warning still appears once.

For tests, the reader tests switch to `r.info.realCount` and `r.info` for labels. The compressed-form cases move onto `decodeJcampTable` directly, so they exercise the decoder without a file wrapper. That also lets me pin down the capacity edge exactly. Each case should give a destination sized to the expected count and check count and `overflowed`. It should also keep one sentinel slot past the end to prove nothing is written beyond capacity. Include lines that hold more values than fit: plain numbers, SQZ runs, and a DUP count that would repeat past the end. Each must stop before the first value that doesn't fit. The Y-check step-back and the "$$" and "$" endings stay among the cases.